The helper that asks a running copy to show itself from another thread is copied word for word into two test files. Both copies must be kept in step by hand. The tests should share one definition, so that fixing or adjusting it happens once.

This test file has its own AskFromElsewhere in an anonymous namespace. It starts a std::thread that calls AskRunningToShow on the second InstanceGuard. The main thread keeps answering through QTest::qWaitFor with timeoutMs plus 2000. It then joins and reports success only if the wait finished and the result was 1. The guard's own tests carry the identical function. I'll move it into a shared test header, askfromelsewhere.h, under instanceguard::testing, and pull it in here with a using-declaration so every call site stays unchanged.

This file then no longer needs <atomic> and <thread>, so those includes go. The header has to bring them in, along with QTest and the guard's header. The other test file gets the same treatment. Behaviour must not change: the same default timeout of 5000 and the same success condition. The existing tests, which ask a running window forward, stay as they are and should keep passing unchanged.